Each bar benchmark carries its own copy of the same small helpers: one to drain queued window messages, one to make a bar inside a frame and place it, and a main-frame constructor. Some files build the frame inline instead. The copies can drift apart. The bar benchmarks should share one definition, so that every benchmark sets up frames and bars the same way.

In this benchmark file the anonymous namespace defines three helpers. HandleQueued pumps PeekMessage, TranslateMessage and DispatchMessage until the queue is empty. NewFrame creates a visible 1024×768 CFrameWnd titled "Corvel". The NewBar template creates an auto-deleting bar with style 0x50001414 and 0xF11, then moves it into place. The memory/register and debug-window benchmarks repeat NewBar, and one of them repeats HandleQueued too. Both also build their frame inline with the same Create call. I am moving all three helpers into one shared bench header under a bench_bars namespace. Each benchmark file will include that header and pull the names in with using-declarations, so the call sites stay unchanged. The shared header has to keep the exact style values, sizes and title, or the benchmarks stop measuring the same thing.

I am leaving the shell tests' HandleQueued(CWinApp&) out of this. That variant is different: it routes messages through PreTranslateMessage, and in one copy it also runs OnIdle. It goes into its own shell test header instead of being merged with the plain bench pump. The benchmarks themselves do not change behaviour. What needs confirming is that all of them still build and run as before.